The connection status window only lists connections. A user can't end one bad or stuck connection without switching the whole slot off, which drops every other client too. They want to close the selected connections from the window and leave the rest running. The log should say the user closed each one.

Today a TCP pair in the repeater ends in a few ways, among them half-close or idle timeouts, or Stopped when the slot goes off or the program closes. The UDP relay has its own endings, among them DestinationRefused, DestinationFailed and Stopped. Nothing lets the UI end a single pair, and none of the PairEnding values describes that. Reusing Stopped would be wrong, because it would tell the log that the slot went down. So I'm adding a ClosedByUser ending, plus a closeBySerial(serial, how) on the repeater that shuts down both sides in order and returns false when no live pair has that serial. I match on the serial rather than the row position, because the list can sort, and refreshes can add or drop pairs between the user's click and the action.

The UDP relay needs the matching enum value and method. The slot needs a closeBySerial that picks TCP or UDP, and the dialog needs a callback it can wire to the context menu. A test should check that rows stay selected by connection when a refresh inserts a row between them. It should then check that closing from the menu ends exactly those pairs and leaves the others connected.